Removing a vector from the IVF-PQ index only works when the caller passes a vector that still leads to the centroid the id is listed under. Otherwise the listing stays and only the code goes, leaving a listed id without a code. Remove should drop the id completely, whichever list holds it.

Today `IvfPqIndexState::remove` finds the vector's nearest centroid and asks `CodedLists::remove(cluster, id)` to drop the listing there, plus the code wherever it is. If the caller passes a different vector than the one inserted, or the centroids have moved since, the listing survives while its code is gone. That is the state `has_code` has to paper over. The plain IVF `remove` has the same dependence on the nearest centroid. I will change `CodedLists::remove` to take only the id and find its listing itself, letting the last listing of that list take its place. I prefer this to searching a few nearby centroids: an id stands once in the index, so looking it up by id is exact and cannot miss. The vector is still validated and refused for wrong length, NaN or infinity, so the contract with insert stays symmetric, but it no longer picks the list.

The IVF state gets the same treatment, and its comment drops the untrained case. `has_code` stays, because bytes written by builds that dropped only the code can still hold uncoded listings; its comment should say that. Every caller of the two-argument `CodedLists::remove` needs updating. Tests should insert an id with one vector, then remove it with a vector leading to another centroid, and check that both listing and code are gone and the call returns true. They should also check that NaN and bad-length vectors are still refused, and that a missing id gives false.